On the export step, the Markdown Style choice list has no keyboard mnemonic and is not tied to its label. Keyboard users cannot jump to it with an Alt shortcut, and its label does not identify the field. It should behave like the other labelled fields on the page.

In make_markdown_settings, the "Markdown Style" QLabel is built inline and handed straight to padded(). The choice list from make_setting_choice_list is added to the row as a separate widget. The label has no ampersand and no buddy, so there is no mnemonic and no link to the list for focus or accessibility. The fix is to keep both the label and the list in locals, call setBuddy on the label with the list, and only then add them to the row. Inlining cannot work because setBuddy needs both objects at once. For the mnemonic I pick "St&yle", with "y" as the letter, because "M" and "S" probably collide with other shortcuts on the page. That is worth checking against the page's other labels. The layout order and padding stay the same.

The keyboard test that walks field widgets and checks each one is labelled should now count one more field. Its expected count goes from 11 to 12, which pins down that this list is found and reports as labelled.